The Macro information step reads the work file. The User parameters step then reads the same file again to write the .scm file. If the work file is truncated or rewritten between those two steps, the second read quietly writes an .scm that does not match what step two surveyed. That mismatch should be caught and reported instead of producing a wrong file.

Today the Macro information step surveys the work file. It collects the placeholder usage into form.usage and leaves work_in open on the ConversionForm. finish_scm_file then reads that reader to the end, renumbering each line, and only complains when the read itself fails. A file that someone shortened or replaced in between reads without error, so the output silently differs from what the survey measured. I will record a small fingerprint, a line count and a byte count without line ends, in a new struct in the form header. The survey fills it per line and copies it into the form. finish_scm_file builds its own and compares them, and on a mismatch it reports a "changed after the Macro information step" error naming the .scm path and the work file.

A content hash would catch more, but counts are cheap, need no new dependency, and already catch truncation. Defaulting operator== keeps the comparison trivial. A read failure should still take precedence over the size check. Tests should cover two cases. A truncated file must stop the step with that exact warning, leave no .scm behind, and show the form again with both handles released. On Linux, deleting the file must still finish normally through the open handle.